The material picker window opens in a fixed spot: centred horizontally on the screen at whatever height it already had. That spot has nothing to do with the colour button that opened it. It should open next to the calling button, below it or above it if there is no room below. It should always be fully on the screen and have a proper title bar with a close button.

Right now fPalette is built with Qt::Tool and the fixed-size hint only. When showCells runs and the window is not visible, it is only recentred horizontally on the available screen area and keeps its y. Nothing in it looks at m_button. I'll replace that with one positioning step, placeBesideCaller, called from both showCells and SetJoinedControls. If m_button is visible, the picker goes just under the button with their left edges lined up. If that would run past the bottom of the available area, it flips to just above the button. If there is no visible button, the picker centres over the parent window's frame, or over the screen if there is no parent.

The final clamp goes into a free function, PlaceOnScreen, so it can be reasoned about apart from the rest. It shifts the rectangle right-and-bottom first and left-and-top last, so when the window is bigger than the screen its top-left corner wins. Before the window is first shown, its frame size equals its client size. In that case I add an estimated title bar and border.

I'll add WindowTitleHint and WindowCloseButtonHint to the window flags. A test should open the picker with the dialog near the top of the screen and again near the bottom. It should check that the picker stays inside the available area, never overlaps the button, sits just below it and left-aligned in the first case, and sits above it in the second.